The benchmark for the desktop program covers start-up and one full repaint of a scrolled 1920 × 1080 view of an A0 page at ×1, ×2, ×4 and ×8. The view can now also show a picture below ×1 and fit the whole page to the window, but nothing measures that path. There, each repaint reads every pixel of the page to keep the darkest of each block, so it is the costly case on a 13244 × 18732 page. I want its cost measured next to the existing repaints, with the reduction it chose recorded, so a slowdown is noticed.

Today BM_RepaintFullScreen sets the scale from its argument and scrolls to the middle of the page. It then does the repaint loop inline: it paints the viewport into a QImage once per iteration and reports client_px. A fitted view needs the same loop but a different setup. Rather than copying the loop, I move it into a shared helper, RepaintRepeatedly, which takes the state and the BigView. The existing benchmark keeps its setup of scale and centred scroll and then calls the helper, so its Args and the client_px counter stay as they are.

The new BM_RepaintFitted calls OnScaleFit on the shared view. Fitting picks the reduction itself, so the benchmark takes no Arg. I report m_nReduction as a counter, because the timing means little without knowing which block size was in force. It would also show if fitting picked a different reduction for this window. I don't scroll first: a fitted page should fit the client, so there is nothing to scroll. The comment says what makes this case expensive, which is that every pixel of the page is read per repaint.

One thing to watch is that BigView is shared between benchmarks. BM_RepaintFitted leaves the view reduced, and BM_RepaintFullScreen resets only m_nScale through SetScale. It probably also has to clear the reduction, or the later benchmarks would run reduced. That depends on whether SetScale resets m_nReduction, which I still need to check in the view. I also update the header comment to mention the fitted repaint. Correctness is left to the draw tests, which check the darkest-of-block pixels; this benchmark only pins down cost.